The project fails to build on a standard library that lacks some C++20 library facilities. The soft extended-precision conversions to and from double call std::bit_cast, and the drawing-parameter table checks use std::ranges algorithms. We want it to build there with no change in behaviour: the same conversions, including signed zeros, infinities and NaN sign, and the same compile-time table checks.

The SoftExtended constructor from double reads the raw bits with std::bit_cast. It then splits out the sign, the 11-bit exponent and the 52-bit fraction. The conversion back to double builds a quiet NaN as a bit pattern and casts it with std::bit_cast. That needs library support for the header that provides bit_cast, which the target library probably lacks. I will add two small helpers that copy the 64-bit pattern with std::memcpy. Under optimization this should compile to the same move. I keep them next to Unpacked, probably inside the file's anonymous namespace. Neither conversion looks constexpr here, so losing bit_cast's constexpr support costs nothing. Whether this file already includes <cstring> for memcpy still needs a look. The bit layout stays as it is, including the NaN payload taken from (significand_ << 1) >> 12.

In the other file, std::ranges::all_of and any_of become iterator-pair std::all_of and std::any_of, which are constexpr since C++20. The static_assert over the radio groups gets a lambda that is called in place, so its array has a name. Tests should round-trip doubles through SoftExtended: ±0.0, ±HUGE_VAL, a negative NaN (its sign must survive), subnormals and ordinary values.